The program speaks Dutch only: every user-facing text from the string table comes out in Dutch, with no way to get English. English-speaking users should be able to run it in English, either chosen in the preferences or picked automatically. A string that has no English yet should still show in Dutch rather than blank.

Today LoadResString(int) walks kStrings and returns the Dutch text for the matching number, or an empty string. No language is involved, so every window and message the program builds is Dutch. I want the existing one-argument call to keep working for all callers, so it follows the language in force, CLanguage::Current(). I add an overload that takes an ELanguage for the cases that must ask for a specific language. I only forward-declare ELanguage in the header so that users of the string table don't pick up the language header.

In English, the lookup takes the translation only if its recorded Dutch source still matches the current Dutch text. A translation made before the Dutch changed would say something else, so it falls back to Dutch, and so does a missing entry. A ResStringIds() listing, in table order, lets a test walk every number and check coverage or staleness. Tests should pin down three things: an unknown id stays empty, English falls back to Dutch, and a stale translation is ignored.